The transport's timeout limits are plain `long` millisecond counts, so callers and tests juggle raw numbers like 10000 and 300, and the unit lives only in the field names. Timeouts should carry their unit in their type, so a wrong unit cannot slip through and the defaults read as what they are: 10 and 30 seconds.

Today `HttpTransport::Limits` holds `connectTimeoutMs` and `exchangeTimeoutMs` as `long`. Their defaults come from `kConnectTimeoutMs` and `kExchangeTimeoutMs`, and the poll interval is a bare `int` of 20. Nothing stops someone from passing seconds where milliseconds are meant. I'm switching these to `std::chrono::milliseconds` and dropping the "Ms" suffix from the names, since the type now carries the unit. The defaults become `std::chrono::seconds(10)` and `std::chrono::seconds(30)`. The conversion to libcurl's `long` and to `curl_multi_poll`'s `int` happens only at the point of the call, through `count()` with a cast. The reply size limit stays a `qsizetype`.

This rename breaks every caller. In this test, the default checks now compare against `std::chrono::seconds(10)` and `std::chrono::seconds(30)`. The brace-initialised `setLimits` call has to spell out `std::chrono::milliseconds(1000)` and `std::chrono::milliseconds(300)`, because a bare integer no longer converts implicitly, and that refusal is exactly what I want. The resolver test sets `connectTimeout` the same way. I'm also dropping the stray blank line among the includes. The tests should pin down the defaults as chrono values and show that the tightened bounds still cut exchanges short, as they did before.